The audio probe header offers two entry points for judging a batch of files: one returns plain true/false flags, the other returns a verdict per file. The flag version is only a thin wrapper that drops information. It also duplicates documentation. Leave one batch probe with one complete description, and keep the tests covering the same behaviour with per-file verdicts.

Today probeAll just calls probeEach with the same paths, wait callback, thread count and bytes vector. It maps each Verdict to a bool that is true only for Verdict::Audio. That collapses NotAudio, Stopped and the other outcomes into false, and it cannot pass a stop flag or limits. The header documents the threading, the 20 ms wait and the bytes identity on probeAll. probeEach's comment opens with "probeAll's look, one verdict per path", so once probeAll goes, that description would point at nothing. I remove probeAll from the header and the implementation. I fold its full description into probeEach's comment, alongside the existing text about *stop, Stopped files and limits. Keeping the bool wrapper around for convenience isn't worth it, because callers lose the verdict detail and it is one more path to keep in sync.

I still need to check the other callers of probeAll across the project. The probe tests that used it, silentFileInABatchTakesNoSecondRun and failedRunIsRepeatedFileByFile, switch to probeEach. They compare against Audio and NotAudio verdicts rather than true/false, and keep asserting the ffmpeg run counts of 1 and 3. Verdict has no QTest string conversion, so comparing with QVERIFY on equality is simpler than QCOMPARE.